The account ledger walk reads each large Transaction record to work out its display sign and balance sign in the scope. In big budgets those records lie far apart in memory, and this slows the walk. The walk should get its signs from the projection's compact per-transaction records, and the signs must stay exactly what the scope itself gives.

In accountLedger the loop over transactions fetches p.budget->transactions[i] at the top of every iteration. It then asks scope.displaySign(t) and scope.signedAmount(t, 1), and those compare account names. That pulls in a large, scattered record for every transaction, even ones that turn out to have no amounts in range. The projection now keeps a 32-byte ProjectedTransaction per transaction, holding the amount and its scope shares. So I move the lookup below the amounts.empty() check. There I read p.transactions[i] and take the signs from displaySignIn and balanceSignIn for scopeIdx. The placed entry still needs a pointer to the real Transaction, so I take its address without reading it.

The risk is that signs taken from shares could drift from the name-based ones. The cases to watch are accounts that share a name, transfers within one account, and sides naming an account that no scope has. The test covering those cases should check, for every transaction in every scope, that both helpers equal the scope's displaySign and signedAmount. The search walk needs the same treatment.